The end-to-end tests check that the game ends cleanly on a signal, but nothing checks what happens when a player clicks the window's close button under a window manager. A close on any screen (menu, options, credits, play, game over) should end the game with exit status 0, repeatably, and the saved high score should survive a close.

The startup tests already drive the game to each screen with bring_to and check how it ends under signals, via the EndingSignal parameterised suite. The missing case is the close button. To fake it faithfully, the harness has to do what a window manager does. A window manager does not destroy the window. It sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW to the client window that lists that protocol. So I am giving GameUnderX a close_window helper that walks the window tree from the root each time it is called. The window that pictures are read from may be the manager's frame or an inner drawing window, so the helper sends the message to every game window whose WM protocols include WM_DELETE_WINDOW, then syncs.

The test is a CloseButton suite over MENU, OPTIONS, CREDITS, PLAY and GAME_OVER. Each case starts openbox first, because the close path is meant to come through a managed window. Each case runs twice, because a close can land while the game's threads are at different points. It asserts exited with status 0 within EXIT_TIMEOUT, and puts the game log in the failure message. In the game test, I also close after leaving game over and check that scores.txt still reads "10".